Two output files, the --stats CSV and the --record session log, each open, write and close their file with their own copy of the same logic. Their behaviour has already drifted: only the stats file is buffered, and the recorder ignores a failed header write. Both should open, buffer, report errors and close in the same way.

Today StatsFile and SessionRecorder's state_t each carry a FILE*, a path and a failure string. Both refuse a directory with ": is a directory". Both fopen with "w" and report strerror(errno) when that fails. Both remember the first write error and put "path: reason" into the error on close. StatsFile also gives the stream a 64 KiB buffer through setvbuf and flushes before fclose. The recorder does neither, and it never checks its fputs of the header. I want to move all of that into one OutputFile with open, write(string_view), path() and close(error). StatsFile and the recorder then hold a unique_ptr to it and keep only their own formatting. Patching the recorder to match StatsFile would leave two copies that drift again.

OutputFile has to keep the contract both callers rely on. Its write returns false after a failure or after close, which is what writeRow returned before. Its close is idempotent. Its destructor closes the file, because StatsFile's destructor becomes default. The recorder's listeners share the state and can outlive the recorder, so writes after close must do nothing. Tests should cover a directory path, a path that cannot be opened, a write after close returning false, and the "path: reason" text on a failed close.